When a menu's background picture is an animated GIF with a huge number of frames, say tens of thousands, the import turns every frame into its own picture, shape and clip frame while the user sits waiting. The result is an enormous movie and a long stall. Importing should instead keep only the leading frames up to a fixed cap and drop the rest. The frame delays should be cut to match. When frames are dropped, the user should get a warning that gives the file's real frame count and says only the first frames are shown.

Today AddGifFrames walks every frame that GetFrameCount reports and PNG-encodes each one into the picture list. LoadImageFrames then reads the delay of every frame whenever the count isn't 1. Nothing bounds either step, so a 20,000-frame GIF becomes 20,000 encoded pictures, and then the shapes and clip frames downstream. I'll add a cap, kMaxPictureFrames of 256, to the header. AddGifFrames takes the smaller of that and the real count. After ReadFrameDelays, LoadImageFrames resizes the delay table down to the cap so delays stay paired with the frames that were kept. Clamping inside AddGifFrames, rather than only at the caller, also covers any other direct caller of it.

The user also has to learn that frames were dropped. The loader is the only place that knows the true count, so LoadImageFrames gets an optional int* frames, defaulting to nullptr so existing callers are untouched. It is zeroed on entry, so every early return leaves 0. It is set to 1 for non-GIF formats. For a GIF it gets the raw frame count, clamped into int range because GetFrameCount returns a UINT. CImageImportContext stores that number and exposes it through GetFileFrames. CMenuBuilder::ImportImageFrames reads it after Run and shows a warning box when it exceeds the cap, naming the path, the file's count and the cap. The warning only comes after a successful load, because the failure branch returns before it.

The test writes a 20,000-frame GIF and builds a template movie with it as the picture. It scripts one OK answer and expects exactly 256 images, at most twice that many clip frames, and a single message containing "has 20000 frames" and "first 256". The build steps that the existing animated-GIF test repeats can move into a helper that both tests share.